The shared main-window test fixture takes two template arguments, the program's window and its progress dialog. Each program's fixtures therefore have to name their own dialog class just to reuse the helper that runs a command, waits for the modal progress dialog, reads its log rows and presses Close. The progress dialogs are moving onto a common base, so the fixture should only need the window type. It should find and drive whichever progress dialog is open through that common part. Tests that inspect program-specific dialog state should still be able to reach it.

Today WindowFixture is templated on Frame and Dialog. RunCommand hands the inspect callback a Dialog&. OpenProgressDialog walks wxTopLevelWindows and dynamic_casts each one to Dialog, keeping the first that IsModal. When the task ends, the watcher reads WxListCtrl1 column 2 into run.rows and fires a wxEVT_BUTTON with Dialog::ID_WXBUTTONCLOSE at WxButtonClose. Everything the fixture touches is the list control, the close button, its ID and IsModal. That is exactly what a shared progress-dialog shell should carry, so the second template parameter is only a type the fixture never needs in full.

I'll drop Dialog from the template and use ProgressShell everywhere it appeared. I'll include ProgressShell.h, fix the header comment so it no longer says the fixture is templated over the dialog, and change the callback to take ProgressShell&. A dynamic_cast to ProgressShell* still picks out the dialog among the top-level windows as long as each program's ProgressDlg derives from it. That needs a look in both programs, and WxListCtrl1, WxButtonClose and ID_WXBUTTONCLOSE must be accessible there. The other option is to keep the Dialog parameter and merely constrain it. That keeps the duplication without gaining anything, since the fixture never uses dialog-specific members.

Subclasses must change with it. CommandsFixture and MainWindowFixture now derive from WindowFixture<LumtrakFrm>. Where a test reads m_task, m_mode or m_flash, its lambda takes the shell and dynamic_casts it to ProgressDlg&. A reference cast that throws is the right choice: if the wrong dialog type is open, the test fails loudly instead of reading garbage. The other program's fixtures probably need the same edit. The existing command tests already pin the behaviour down. The dialog is still found when shown, rows are still collected, and Close still ends the modal loop. The timeout path after kTaskTimeoutMs is unchanged.